Every click lags: after the mouse button is released, the button is still reported as held for a fixed delay, and only then does the click take effect. That delay is there so a very quick click is not missed by a screen loop that hasn't checked input yet. It should apply only then. When a loop has already seen the press, the release should register at once, so clicks feel responsive.

Today, when dispatch handles ButtonDown it records the button in g_input and kills kReleaseTimer. On ButtonUp it always arms kReleaseTimer for kReleaseDelayMs, and the button is presumably cleared when that timer fires. That guards against a click shorter than one turn of a screen loop, but every ordinary click pays the full delay, even when a loop has plainly noticed the press and is just waiting for the release. What I need is a way to know whether any loop has observed the press before the release arrives. The natural moment is pump_message: a loop that calls it with wait set while g_input.button is nonzero has taken its look at the press and is now blocking for the next event. A non-waiting call is different. That one is a scan that only lets the window breathe and may happen before the real loop runs, so it must not count.

So I'll keep a flag that ButtonDown clears. pump_message sets it under the wait-plus-button condition, before it fetches the next event. On ButtonUp, if the flag is set, I'll clear g_input.button and kill the timer at once. Otherwise I keep the timer path. Killing the timer also covers the case where a stale release timer is still pending. Tests should pin down three things. A press followed by a waiting pump and then a release clears the button immediately with no timer set. A release arriving before any waiting pump still arms the delay timer. A non-waiting pump between press and release does not shortcut the delay.